When an item is looted or gathered, its name floats up over the player in its quality colour, and colour alone is the only cue to its quality. Players who cannot easily tell the colours apart should also see a quality mark beside the name. Texts that are not item names, such as heal numbers, skill callouts like "Étourdi !" and centred messages, must stay unmarked. In the skills code, the wrapped arguments of the float-text and message calls do not line up under their opening parentheses, and one message call runs past the line limit. The formatter should accept this file again.

The rest of the work gives floating item names a quality mark. The game event gets a `pips` field, and there is a new `result_float_item` that carries the quality. `result_float_text` keeps its signature and now forwards to it with -1, meaning no mark. This skills file never shows an item name. It floats heal amounts in `float_heal`, the bramble and firefly callouts in `druid_skill`, and "Étourdi !" in `player_charge_step`, and it posts centred messages through `result_message`. None of those should get a mark, so every call here keeps using `result_float_text` with the same arguments, and how it behaves is settled in the other files.

What is left in this file is layout. In every call that spans more than one line, the continuation lines sit a few columns left of where they belong, so they do not line up under the opening parenthesis of `result_float_text`, `result_message` or the inner `hud_fmt`. This happens in `float_heal`, in the charge range message in `warrior_skill`, in both druid float texts, in the Courroux de Tervanne hit message, and in the stun text in `player_charge_step`. The call sites in the inventory, gathering and profession code get the same realignment, so I want this file to match them rather than stay the odd one out.

I am not going to hand-tune the whitespace. I will let the formatter reflow each statement. The continuation arguments then sit exactly under the first argument of their call, and where aligning pushes a line too long, the formatter moves an argument down instead. In `float_heal` this moves the `0.9f` onto the second line with `0.34f`. The one single-line statement that changes shape is the `result_message` in `whirlwind_update`. The "Tourbillon" message and its `1.2f` duration are on one line that runs past the column limit, so the duration goes onto its own continuation line aligned under the `hud_fmt` call. The single-line calls already fit and stay as they are.

This has to be layout only. The argument order and values stay the same: colours, lifetimes, rise distances, sizes, and the format strings with their French plural suffixes chosen by `hit > 1` and `n > 1`. The conditions around the calls stay the same too, for example `if (!ok)` before the charge message, `if (hit > 0)` with its `else`, and `if (n > 0)` in the whirlwind. I need to watch that no comma or closing parenthesis drifts between the nested `hud_fmt` and its outer call while the formatter rewraps these statements. Moving the duration to the outer call or into the format arguments would still compile if the types happened to allow it.

Nothing else in this file depends on the new event field. Because `result_float_text` still exists and passes -1 for the mark, I do not have to touch any caller here to keep these texts unmarked. I should still check that nothing in this file was meant to float an item's name, since that call would need to move to the item variant. From the strings here, none do.

A test should check two things. Running the formatter over the file in check mode should report no changes. And the skill float texts and messages should produce the same events as before: heal and callout float texts should come out with `pips` at -1, with unchanged text, colour, seconds, rise and size. A small event-queue test could drive `float_heal` and read back the pushed `GameEvent` to confirm it.